Loading a large model uses far more memory than it should. Every element pays for text fields that are nearly always empty and for a mapping name that is almost always the default. Memory per element should drop noticeably, with no visible change in behaviour.

Today each element comes from the global allocator, so every object carries that allocator's overhead. Each element also holds full std::string members even when they stay empty, and stores its own copy of the mapping name even when it is the default. I plan three changes. First, Element gets a class-level operator new and a sized operator delete that draw from and return to RoomStock, keyed by room_for(bytes). The sized delete supplies the size, so no per-block header is needed. Second, rarely used text moves into a RareText that allocates a string only when a non-empty value arrives. Reads of an unset value return one shared empty string, which is deliberately never destroyed to avoid teardown-order trouble. Third, a default mapping of "simple" comes from one shared interned name.

The sized delete is only correct if deletion through a base pointer reports the real subclass size, so I still need to confirm that Element's destructor is virtual. Callers that read `mapping` as a field must switch to `mapping()`, such as the variable listing and the linker. Other places that touch the old fields, and the header declarations, also need a look. One edge case: RareText::set with empty text allocates nothing when no string exists yet, but overwrites an existing string with empty. Tests should cover these points:
- An unset text reads as empty.
- An empty set does not allocate.
- A default mapping reads "simple".
- Creating and destroying elements of several subclass sizes round-trips through the rooms without corrupting memory.